Asking whether a file's info is ready to take never waits, so a caller that could afford a short pause always sees "not ready" when a read-ahead is just about to finish. It should be possible to ask "ready?" while allowing a brief wait, so callers can avoid slower paths for a file that is nearly done. Plain calls must keep not waiting.

Today `InfoAhead::ready(int index) const` answers only whether `take(index)` would have the file's values at once: the file was read ahead and the reading is done. It never waits. A caller that could accept a short delay, for instance to avoid dropping to a fallback or to `take`'s blocking path with its `whileWaiting` callbacks, has no way to give a read-ahead that is nearly finished a moment to complete. I could have callers poll `ready` in a loop with sleeps, but the read-ahead is probably held as a future, which can already be waited on for a bounded time. So I am letting `ready` take a `std::chrono::milliseconds within` and wait at most that long. It defaults to zero, so existing callers keep the never-wait behaviour without any edits, and I add `<chrono>`.

The definition has to change to match. For an index that was never read ahead it should still return false straight away rather than wait. A test should check that a zero timeout does not block, that a positive timeout returns true once the reading finishes within it, and that it returns false when the reading takes longer than `within`.